The screenshot tour tool still depends on process-wide state. It reads the colour scheme from the global application state under a lock, and it silences message boxes by installing a global observer on the static user-messages facility before the app exists. Other tools and tests are moving to per-session and per-app ownership, so this tool should do the same. It should get the scheme and messages from the main frame's session, and it should keep sending messages to the terminal instead of waiting on boxes nobody will click.

Today TakeTour builds a default CColorScheme, then, if GetApplicationState() returns a state, takes a CApplicationStateLock and copies its ColorScheme() before constructing CColorSchemeDlg with just the scheme and the frame. In main, before CTesseraApp is even constructed, it calls CUserMessages::SetObserver with a lambda that prints the text to stderr and returns QMessageBox::Ok. Both reach global singletons, and the static observer would probably outlive the app.

The frame now exposes its session. I pass frame.Session().ColorScheme() and frame.Session().Messages() straight to the dialog, which presumably now takes the session's message sink so it can report through it. That removes the null-state fallback and the lock. If the session's accessor does its own synchronisation that is fine. I should check that the dialog only copies the scheme and does not hold a reference past the frame's lifetime, though here it is closed right away anyway. For unattended output, the switch belongs on the app's own messages, so I move it inside the scope after CTesseraApp is constructed and call app.Messages().SetUnattended(true) before InitInstance. That way failures during init still print instead of blocking. The companion child-runner tool gets the same treatment.

The UserMessages include goes, and Session.h comes in. The QMessageBox include may now be unused here, which needs a look. A test should run the tour headless and confirm it finishes without blocking on a box, that the colour-scheme screenshot still shows the session's scheme, and that an init failure message reaches stderr.